Building the period values for a reporting range is slower and harder to follow than it should be. The company start, period start and period end dates are each broken into year, month and day several times over. Each helper call and month-number calculation does its own split, and checking whether the end date closes its month even splits the following day. I want each date decomposed once and everything derived from those parts. Every resulting value must stay exactly the same: month bounds, month numbers, and the first-of-month and end-of-month flags.

Right now `PeriodValues::For` calls `SplitDate` on `startDate` for `StartIsFirst`, again inside `FirstOfMonth` and `LastOfMonth`, and again inside `MonthNo`. `lastDate` is split inside `FirstOfMonth` and `MonthNo`. `lastDate + 1` is split just to see whether its day is 1. `companyStart` is split twice through the two `MonthNo` calls. None of this is wrong. It is repeated work, and it scatters the date logic across small helpers that each hide a split.

I'll split the three dates once at the top of `For` and work from the parts. The month bounds come straight from `DateSerial(year, month, 1)` and `DateSerial(year, month + 1, 1) - 1`. That is the same arithmetic the month helpers use, including relying on `DateSerial` to roll month 13 into January of the next year. The month-number difference moves into a small helper that takes parts. The public `MonthNo` keeps its signature and becomes a one-liner over that helper, so its callers are unaffected. `FirstOfMonth` and `LastOfMonth` live in the anonymous namespace, so once `For` stops using them I only need to confirm nothing else in this file calls them before dropping them.

For `LastIsEnd`, I could keep splitting `lastDate + 1`, but that reintroduces a fourth split. Asking whether day + 1 is still a valid date in the last date's year and month answers the same question from parts I already have. I'll use `IsValidCalendarDate` for that. I still need to check that it exists, takes year, month and day, and returns false for day 32, or for day 29 of a non-leap February, rather than normalising them.

Tests should pin `LastIsEnd` at the awkward edges. February 28 in a leap year is not an end and February 29 is. February 28 in a non-leap year is an end. December 31 is an end, along with the ordinary 30- and 31-day months. They should also check `StartMonthEnd` for a December start, where the month + 1 rollover matters. Month numbers should be checked across a year boundary from `companyStart`, and `FirstMonthNo` and `LastMonthNo` for both mid-month and month-aligned ranges. The expected values should match what the current code produces.